The service answers repeated failed logins for the same user at full speed, and operators have no way to tune any slowdown. Failed logins should be delayed after a number of free attempts. Both OVISTO_LOGIN_FREE_FAILURES and OVISTO_LOGIN_MAX_DELAY_MS should be settable from the environment and checked for range, like the other session settings.

SessionMethodsSettingsFromEnvironment currently reads only the scramble key, the scramble tokens and the diagnostic login and password. The settings struct gets a throttle member, and the session methods build their throttle from it. So this function has to fill in the throttle's limits. I read the free-failure count with IntegerSettingFromEnvironment, bounded to 1..1000, and cast it to int. I read the maximum delay in milliseconds, bounded to 0..60000, and wrap it in std::chrono::milliseconds. This reuses the same range-checked helper that the service limits use, rather than parsing by hand. The header comment has to say that an out-of-range limit throws std::invalid_argument.

There is one edge case. An operator can lower the maximum delay below the default first delay, or set it to 0. The first delay must never be longer than the cap, so I clamp it with std::min, which needs <algorithm>.

A unit test should check three things: that each variable overrides its default, that a value outside its bounds is refused, and that a small maximum pulls the first delay down with it.